Every main-window test fixture (the main one, the log, queue and text ones) sets up its program folder the same way, each with its own copy of the code. The four copies can drift apart. Each fixture should start from an identical fresh program folder, set up in one shared place.

Today each fixture's SetUp keeps its own static counter. It makes a numbered directory through testenv::makeDir and copies book.dat, operators.dat and pagers.dat from the mainwin fixtures directory. It then points ProgramPath at the new folder and deletes the Software\Kestrane\Pager registry key. Only the directory prefix differs between them. I will move this into a mwtest::makeInstall(name) helper in the peers header and have it return the folder. Each SetUp then calls it with its own prefix, so directory names keep their present form. MainWin also still clears the dialer key, and MainWinQueue still sets the clock. The per-file kFixtures constants go.

The peers header then has two jobs, the program folder and the SMTP peer. So I will move the SMTP server, Mail, freePort and kWait into a separate smtp_peer header and include it from the peers header. MainWin uses kWait through that include. The text test must now include the peers header.

The counter becomes one static shared across fixtures in all translation units. Names stay unique because each fixture passes its own prefix. The existing tests cover this, since every fixture must still find its fixture data.